The print code reports each step's outcome as an optional message, where "has a value" means the step failed. Callers and tests therefore read backwards: a check that printing a picture succeeded is written as "not printPicture(...)". The browser's print status is a separate pair of optional flags and optional error that can disagree. I want print steps and the browser's print status to use the project's usual success-or-error results, true on success and carrying the message on failure. The point is code that reads the right way round. Behaviour, messages and which steps run must stay as they are.

Today `print` keeps a `std::optional<QString> error`. Each step assigns to it: the help picture, the command status check and the page dialog. At the end, a present value is logged and shown as "Print command Error: " plus the text. `printPicture`, `printHelpPicture` and `printPageWithDialog` all return a message on failure and `std::nullopt` on success, so an empty result means things went well. The status comes back as `Browser::PrintStatus`, a struct with optional `flags` and an `error`. The caller tests `!status.flags` and then reads `status.error`, trusting the two fields to agree.

The inversion is the cause of the confusion. An optional error is falsy when the step succeeded, which is why the picture test asserts `!printPicture(...)` for a good print and `.has_value()` for a failed one. I will move every step to `Done`, which is truthy on success and exposes `error()`. The status becomes `Result<int>`, which holds either the flags or the reason they cannot be told. That removes the chance of flags and error disagreeing. I could keep the optional and rename the variable, or add a helper, but the Browser interface has the same problem. Changing the types in one place fixes both the meaning and the naming.

Some behaviour has to carry over exactly. In `print`, `printed` starts default-constructed, and that must mean success. When the status reports only `kSupported`, no branch assigns to it, and no error box may appear. A failed status shows the "currently disabled" note and then the error box with the status's message. To keep that, I wrap it as `Done::failed(status.error())`. When the `kEnabled` bit is set, the page prints even without `kSupported`, since the test is only `*status & kEnabled`. Cancelling the print dialog is no error, so that path returns `{}`. `printPicture` keeps its three failure messages word for word and returns `{}` at the end.

The change reaches beyond this file. In the header, the `PrintTarget` virtuals, `printPicture` and the `WindowPrintTarget` overrides change signature. The `Status` alias and the `<optional>` include go, and the class comment becomes "what went wrong when it did not go well". `Browser::printStatus` and `Browser::print` change along with `WebEngineBrowser` and the test `FakeBrowser`. `WindowPrintTarget::printCommandStatus` simply forwards the browser's result. The browser's rule stays as it is: no view or an empty URL is a failure with a message, and a loading page returns just `kPrintSupported`. The `Browser` base class declaration still needs a look to confirm `PrintStatus` can be dropped there.

For tests, `FakeTarget` keeps its `std::optional<QString>` knobs for convenience and turns them into `Done::failed` or `Done()`. Its status default becomes `kSupported | kEnabled`. The data rows must still pin down four cases. When the status cannot be told, only "status" is called and both the disabled note and the error appear. When the command is disabled, only "status" runs and no message appears. With the enabled bit alone, "status" and "page" run. A page failure shows its message. The picture tests flip to `QVERIFY(printPicture(...))` for a good print and `QVERIFY(!printPicture(QPixmap(), ...))` for a null picture. The rendered-output check stays as it is.